Two audio test files each carry their own private copy of a byte-counting file reader. The tests use it to measure how much of a file a seek reads. The copies have already drifted apart: one constructor is marked explicit and the other is not. We want a single shared version that both tests use, so the seek-cost measurements stay consistent and there is only one place to fix.

The light-decoder test file defines a local `TallyReader`, and so does the seek-table test file. It is a `ByteReader` wrapper that forwards `Read`, `Seek`, `Tell` and `Size` to an inner reader and adds every non-negative read count to a caller-owned `int64_t`. The two copies are identical except that the seek-table one has an `explicit` two-argument constructor, which does nothing useful. The existing test-media helper header already holds the shared testing utilities in `lirvo::audio::testing`, and both files already pull names from it through using-declarations. So the natural home for the class is that header, not a new file.

Moving it into the header means the header has to include `audio/lib/ByteReader.h`, `<algorithm>` for `std::max` and `<memory>` for `std::unique_ptr`. I will keep the non-explicit constructor. In this file, the local class goes away and a `using testing::TallyReader;` sits next to the other using-declarations. The Mp3 seek test then keeps working unchanged. Since behaviour does not change, no new test is needed. The existing seek tests that count bytes read act as the check.